The test suite only runs on Linux. Its shared helpers make temporary folders with mkdtemp, delete them through "rm -rf", and read folder contents by shelling out to ls. When the program is cross-built for Windows and its tests are run under wine, these helpers do not work.

The tests should build and run there too. Checks that only make sense on POSIX, such as shell preludes, failing system calls, strace and file modes, should be clearly marked as POSIX-only. Windows-specific behaviour, such as a picture held open by another program, should get its own tests.

The header declares helpers for temporary folders, whole files and running the built program. Behind them are POSIX-only pieces. maketempdir uses mkdtemp under TMPDIR or /tmp, removetree calls system with rm -rf, and fileexists uses lstat. The test files call mkdir and symlink directly, and they count or list folder entries through shellout with ls and wc. None of this exists on Windows, so a cross-build fails before any test runs.

I'd rather move these onto std::filesystem than write a second Windows-only set beside them. With it I can get a unique temporary folder from temp_directory_path, remove a tree with remove_all, test existence with symlink_status, and make a folder with create_directory. The header also needs makefolder, plus filenames and listing to replace the ls pipelines. The ls calls only ever count names, sort them or join them with spaces, so a sorted vector and a space-joined string cover those uses. I also want copyglyphs and instream. instream returns a FILE* fed with given bytes so the message reader can be tested without a process; that is why cstdio is needed.

Some things cannot be ported. runtool's prelude and wrapper need a shell, so on Windows both must be empty, and I'll say so in the comment. failing and notmpfile depend on the Linux system-call failer, so they go under a FAILCALLS guard. shellout stays for non-Windows builds. Windows gets holdopen and letgo instead, which open a file with no sharing so a test can show that the picture cannot replace a held file.

The tests that depend on the failer or on strace must skip cleanly when FAILCALLS is absent. The symlink write-through test should skip on Windows. The "write fails part-way" case uses ulimit, so it has to move out of the shared table. New process cases should pin down text-mode traps: "\r\r\n" must still give "hi.", and a 0x1a byte must not end the input early. The file-count check becomes filenames(dir).size() equal to 30.